The admin console lists the GPIO commands in its help, but most of them do nothing yet: show_gpi, gpi, out_on, out_off, hysteresis, profile, rules, rules_debug, filter_reset, show_dips, dips, ledcheck, pic and switch. An operator cannot check input levels or DIP switches, switch the outputs, change a chain's profile, inspect or reset filter rules, run the LED check, or stop the daemon from talking to the PIC. These commands should work as their help text describes, so that units can be diagnosed and controlled from the console. The GPS-receiver commands that are still missing can follow later.

The command table pairs each name with a handler, an argument hint and a help line. The GPS and connection commands (gps, connections, add_connection, gptxt, gps_queue) already have handlers, and so do reload and help. The I/O group still holds nullptr: the input-status pair, the two output switches, hysteresis, the filter and profile commands, the DIP pair, ledcheck, pic and switch. Their help text is printed, so an operator finds them in the help output, but the commands themselves cannot run.

The cause is not in the table. The I/O layer has nothing for these commands to call. The PIC serial link has no on/off switch. The DIP switches are never read. Nothing can drive the PIC output from the console. So I first extend the I/O file. I add a PIC-access flag with gpio_pic_allowed and gpio_pic_allow. I add gpio_pic_output, which sends to the PIC only while access is allowed. I add gpio_read_dips, which opens six consecutive GPIO lines starting at dip_first_gpio and sets a switch to -1 when its line cannot be opened. I add gpio_watchdog_feed, which feeds the watchdog only when the interval is non-zero and access is allowed. This keeps "pic off" meaningful: the daemon stops using the port instead of just recording a flag. I also replace the magic request numbers with the GPIO_REQ_* names, and the device path and timeout with named constants, while I am in that file.

The handlers go into a new module with its own header, admin/admin_io.h, which this table file includes. The GPS handlers live in their own module too. I could grow the existing help/reload handler file instead, but I/O commands reach into inputs, outputs, filters and the PIC link, so a separate unit keeps those dependencies out of the admin core. For show_dips and dips I point both entries at one handler, gpio_admin_cmd_dips. Whether the verbose and short forms should really differ still needs a look; probably the handler can tell them apart by the command word it receives. show_gpi and gpi keep separate handlers because their output differs more. The GPS-receiver entries stay nullptr; that is a separate piece of work.

Edge cases I care about. profile takes a chain and an optional number that defaults to 0, so a missing number must not be read as an error, and an unknown chain must be reported, not ignored. filter_reset needs a name and should complain when none is given. pic needs "on" or "off", and anything else should probably just print the current state. out_on and out_off must write through the normal output refresh path so the stored value matches the line. A DIP line that fails to open should print as unknown, not as 0.

Things also change elsewhere. The watchdog timer must call the new feed function so the PIC flag takes effect. Every place that drives the PIC output must go through gpio_pic_output. The device simulator gets per-line read scripts ("gpioN.seq"), including reads that fail with EIO and a frozen monotonic clock, plus a request log in gpio.log. The probe tool gets reads, mono and ticks so timing-dependent reads can be driven exactly.

Tests should cover these points. gpi and show_gpi report the levels a script supplies, and a failed read shows as an error, not as a level. out_on and out_off leave configure and write requests in gpio.log in the expected order. After "pic off" the watchdog is no longer fed and the PIC output stops changing, and "pic on" restores both. dips shows -1 for a missing line. profile with no number selects profile 0. help still lists every command once.